A window whose stored placement was maximized opens maximized. When the user then restores it, it does not come back at its stored place. The pending outer size gets applied during the restore, and that moves the window to where it sat while maximized. Restoring should return the window to its stored position.

Today ApplyPendingOuterSize waits whenever the window is not visible, has null FrameMargins, or is maximized, minimized or full screen. In each case the pending width and height are kept for later. For a window shown maximized, the window manager has already taken the normal geometry and will restore it itself, at the size the window had when it was maximized. Because the pending size is still held, it gets applied the moment the state drops back to normal. Resizing during that restore moves the window to its maximized position.

So for maximized or full-screen windows I drop PendingOuterWidth and PendingOuterHeight outright and hand the normal size to the window manager. Minimized windows and unknown frames still wait as before. The cost is that the frame was not known at maximize time, so the restored size may be bigger than the stored outer size by the frame. I note that in the header comment. The placement test should then require the exact top-left and accept a width and height within a small tolerance.